The test helpers read a child's captured output from its file descriptor in two places, BackgroundChild::Output and SimProcess::Stderr, with copies of the same pread loop. The desktop tests now launching programs need this reading and exec-style argument arrays too. They should share one implementation instead of copying the code again.

Right now BackgroundChild::Output loops pread over m_output from offset zero in 4096-byte chunks until it gets zero or an error. SimProcess::Stderr carries its own copy of that loop over m_stderr, with a guard for a negative descriptor. Output has no such guard, so it simply calls pread on whatever m_output holds. I want one free function that takes a descriptor and reads it whole from its start. Both callers keep their own negative check and return an empty string, so Output gains the guard it lacked. I also want ExecStrings, which turns a vector of strings into the null-terminated char* array that exec and posix_spawn expect. It takes the vector by non-const reference because data() must give mutable pointers, and the pointers are only valid while the vector is unchanged.

Both functions are declared in the child-process header. The simulator file has to include that header. I should check whether other places build argv by hand and could use ExecStrings. A test should pin down three things: output longer than one buffer comes back complete, an unset descriptor gives an empty string, and ExecStrings ends with nullptr.